Undoing a marker correction on the map can leave the pin out of step with the database. If restoring the partner's origin record fails, the pin stays where it was and the undo step is lost. The pin and undo state should always match the database.

Just above, undoCorrection probably writes the reverted position to the database, guarded by a handler that calls updateUndo and rethrows. After that succeeds, the code takes the last MarkerMove off m_moves and calls review::restoreOrigin. Only then does it update m_directory, emit partnerMoved, move the pin and call updateUndo. If restoreOrigin throws, the move is already gone from the stack, but the directory, the pin and the undo button still show the old state, even though the database position has changed.

I plan to reorder rather than add another catch. Directory, signal, pin and updateUndo come first, right after takeLast, so they follow the committed position. restoreOrigin runs after them. sayOrigin then runs only if restoreOrigin succeeds, so we never announce an origin that was not written. A test should make restoreOrigin fail and check three things: the marker sits at move.lat/lng, partnerMoved fired, and the undo state reflects the popped move.